The decode benchmarks cover only our own decoders and a 12-megapixel JPEG. That leaves WebP, HEIC and AVIF photographs, and Office-style EMF drawings, with no measurements at all. We want each of these timed for the common case: a phone-sized photograph shown on a 1920 × 1080 screen, and a chart-like metafile rendered at full HD. The JPEG figure serves as the yardstick, and the other photo formats should come in within twice its time. The EMF has a 20 ms budget. Timings must count the whole process's CPU, because some of these decoders use threads of their own.

Today the benchmark file builds a 12-megapixel JPEG once from `PhotoLike(4000, 3000)`. It times `DecodeJpeg` through `DecodeLoop`, asking for at least 1920 × 1080, and reports items processed as pixels. That is our only photograph benchmark, so we cannot tell whether the other photo decoders or the new metafile readers meet any target. I want WebP, HEIC and AVIF versions of the same picture, decoded under the same `atLeast` request, so that all of them compare directly against the JPEG number.

Keeping fixture files in the repository is one option, but generating the inputs follows the pattern the JPEG already uses. It keeps the picture identical across formats. WebP comes from `WebPEncodeBGRA` on the bitmap's own memory, with a stride of four bytes per pixel and quality 90, which is roughly what cameras and phones export. This relies on `Bitmap32` holding its pixels as BGRA bytes, which I still need to confirm against its layout. HEIC and AVIF go through libheif. I copy pixels into an interleaved RGB plane, ask for 4:2:0 chroma as phones write it, use quality 85, and pick the fastest encoder preset and speed. Encoding cost only affects set-up time, never the measured loop. The output is collected through a `heif_writer` callback that appends into a vector.

The main edge case is a libheif built without an HEVC or AV1 encoder, which is common. In that case `EncodeHeif` returns an empty vector instead of failing. The shared `HeifLoop` then calls `SkipWithError`, so the rest of the suite still runs. The encoded files are cached per format in a static pair indexed by whether the format is AV1. The encoder, image and context are released on every path. WebP can reduce while it decodes, but libheif has no reduced decode, so HEIC and AVIF pay for the full 12-megapixel decode. I state that beside the benchmarks so nobody reads the gap as a regression.

The WebP and HEIF decoders spawn their own threads, so the default per-thread CPU time would under-report them. I add `MeasureProcessCPUTime()` to the three new photograph benchmarks. I also switch the JPEG one to it, so the yardstick and the comparisons use the same clock.

For metafiles I build an enhanced metafile in code. It has an 88-byte header with the EMF signature, a frame in 0.01 mm computed from 1920 × 1080 at 96 dpi, and a record count that includes the header. The body is a few hundred records: brush and pen creation and selection, rectangles, ellipses, round rectangles, polygons, move-to and line-to, and deletions. It ends with a save, an intersect clip, forty clipped bars, a restore, and EOF. A seeded `std::mt19937` keeps the file identical between runs. Because the reader derives the natural size from the frame at 96 pixels per inch, the loop checks that the result is 1920 wide. If the picture fails to decode or comes out another width, it skips with an error instead of timing a rejection. The file size is reported as a counter.

The benchmarks depend on the project linking libwebp, libheif and the EMF reader into the benchmark target, and on `DecodeWebp` and `DecodeHeif` being declared in `library_codecs.h`. The build files probably need a look. A correctness test is not the point here. What the benchmark itself must pin down is that each generated file really decodes at the requested size, so that the numbers measure decoding and not an early error path.